Deleting or renaming a bank, sub-bank or preset can only be asked for by its positions in the tree (b, s, p), as the caller last saw them. Some callers hold an element's identity, such as a held place, and not positions that are still current. If another instance or process has reordered the library since, they cannot say "this element" without first turning the identity back into positions themselves. The database should accept a deletion or rename of the element an identity names, found wherever it stands now, and answer "not found" when it is gone.

Today each of deleteBank, deleteSubBank and deletePreset builds an ElementChange from positions, calls find(), and then runs its own copy of the same sequence. That sequence refuses the change if treeChangeRefusal says no, opens a TreeChange, moves the folder out, removes the element, sorts, renumbers the remaining folders, calls finishChange and rebuildAllBank, and sends a notification for its level. Renames already share a private renameElement(name, depth, b, s, p). ElementChange takes its identity from the positions before the LibraryChange scope begins. findTarget then works out the depth from which of s and p are negative, and re-locates by identity only when the scope reloaded the tree or confirmFolders fails.

What is missing is a way in that starts from the identity alone. The simplest fix that fits the code is a second ElementChange constructor that takes an ElementIdentity, sets b, s and p to -1, and records that it is not positioned. findTarget receives that flag. When unpositioned, it takes the depth from seen.depth and always calls locate, because there are no positions to trust. A depth below 1 means an empty identity, and that is answered as not found. After locating, I clear p below depth 3 and s below depth 2, so a shallow identity never leaves stray indices for confirmFolders. For positioned callers this reset changes nothing, because the depth was derived from those negatives in the first place. The rest of findTarget stays the same: confirmFolders, then a second locate that must reach exactly the depth.

I could have the identity callers call locate themselves and then pass the positions to the existing functions. That would take the identity before the scope from positions that were already resolved, and it would lose the point of finding the element under the lock. The deletion and rename bodies need to be reachable from both kinds of ElementChange, so I fold the three deletion bodies into one deleteTarget(ElementChange&) that branches on target.depth. The bank branch moves the bank folder out of the save folder, erases the bank and renumbers the bank folders. The sub-bank branch works inside the bank's folder, and the preset branch inside the sub-bank's folder. The notification afterwards follows the same depth. Rename works the same way: the old private renameElement becomes renameTarget(name, ElementChange&), and the public renameElement(name, identity) and the positional wrappers each build their own target. I keep reading depth from target.depth inside the rename.

The edge cases are these. An identity whose element has been deleted elsewhere makes locate fall short of the depth, so the answer is kPresetNotFound, as it is for a stale position. An identity at depth 0 is rejected before locate is called. find() still checks b against storedBankCount and looks up the sub-bank and preset, so a located but out-of-range result also fails cleanly. Positional calls have to keep their current behaviour, because their depth derivation and their reload-only locate are unchanged.

Outside this file, the header has to declare the new findTarget signature, the second constructor, the positioned member, deleteTarget and renameTarget, and the public deleteElement and renameElement that take an identity. The callers that hold identities, probably the plugin's held-place code, still need a look to switch over to them.

A test should delete and rename an element by identity after something has been inserted ahead of it, and check that the right element changes. It should check that an identity of a deleted element, and an empty identity, give kPresetNotFound. It should check that bank, sub-bank and preset deletions each send their own list notification and renumber their siblings' folders. Finally, the existing positional delete and rename tests should still pass unchanged.